The CD window is wired up from outside through callbacks. Its "CD Info" button only works if the program hooks up that callback. When the preferred drive changes in the options, the window keeps showing the old disc. Today it should look up CD information on its own with the configured server and proxy, and it should switch to the disc that is now current.

Right now CdWindow has an onCdInfo std::function that the program has to plug in. The kCdInfoId button case calls it only if it is set. MainWindow likewise forwards the CD button and list refreshes through onCdWindow and onRefreshCdWindow. The window holds disc_ from construction and never rebinds it. So when the controller's current CD changes, the window stays on a disc that is no longer current. I'll give CdWindow a LookUp that starts the disc's CDDB lookup with a CddbLookupConfig built from its settings. It must be a no-op when there is no disc, no settings, or an empty drive (Count() == 0), since there is no table of contents to query.

I'll also add Disc() and SetDisc(), which rebinds the view and refreshes. MainWindow can then own the window through ToggleCdWindow. In RefreshListViews it compares Disc() with CurrentCd(), and either swaps the disc or just refreshes. The window must be deleted before the controller, because it points at one of the controller's discs. A controller test should pin down that changing the preferred drive makes the new drive current and active, leaves it stopped, and sends exactly one lookup to a fake server.